Building the checker's `place` handling with g++ 12 fails, or floods the log when warnings are errors, with warnings that the optional binding ids taken from the placed root and the placed target may be used uninitialised. The code is correct, so the warnings are false, but they break strict builds. The type-checking of `place` should compile cleanly on that compiler. Error messages, which targets are accepted, and how points, shapes, cells and instances are handled must all stay exactly as they are. The code should also note why it avoids the pattern that triggers the warning.

In `Checker::place`, the code resolves the root of the placed expression and the target itself to `hir::Res` pointers. It then turns each into a `std::optional` binding id through `root->local()` and `target_res->local()`, falling back to `std::nullopt` when the pointer is null. Those optionals are dereferenced in several places: to index `hir.bindings`, to look up `types.bindings`, to test `combined.contains`, to check whether the root binding is a `Shape`, and to name an instance in an error. g++ 12's flow analysis misreads these optional ids and reports them as possibly uninitialised, even though every dereference sits behind a truth check.

The helper `cell_of` next to it already shows a pointer-based form. It uses `std::get_if` on `res->kind`. I can write a matching `local_of` that returns a `const hir::Res::Local*`, or null, and read `->binding` where the code used to dereference the optional. A plain pointer gives the compiler nothing to misjudge. I considered a pragma to silence the warning, but that would hide genuine cases and tie the code to one compiler. Value-initialising the optional would not help either, since the warning is not about a missing initialiser. The helper needs a comment explaining why it exists, so nobody later "tidies" it back into optionals.

While I am in this function, the condition for accepting a `Point` target repeats the lookup of the root binding's kind. I will hoist it into a named `shape_root` bool, with a short note that an anchor is placed through its shape or its cell. `target.is_shape()` now tests `target_local != nullptr` in place of `has_value()`. `cell_of` keeps returning an optional, because the warning does not fire there. Other callers of `Res::local()` may be able to stay as they are, but I should check whether g++ 12 warns on them as well.

Behaviour must not change. Tests should keep pinning down four things: placing an operand-derived or combined shape still errors with the same text; a point target is accepted for a cell root or a shape root; a shape target is accepted only when it names a local; and placing an instance still reports "is already placed".